The history writer's read paths (recent results for the proxy table, an entry's timeline, and the per-entry report) each repeat the same work. They resolve the account, target and entry keys, call the query layer, and then map the rows back onto entry texts. This read logic is tangled with the writer's job of recording results, so it is hard to follow and hard to test on its own. The wanted outcome is for the writer to hand reads off to one place that owns them. What callers get back must not change, and read errors must still be reported as before.

Today HistoryWriter::recent, timeline and report each resolve ids through keys with create set to false. They look up the account id from account.api and account.user, the target id, and the entry ids or a single entry id. Then they call into queries (a HistoryQueries) and reshape the results. In recent, the writer builds the answer list in the same order as entries by mapping each text through known to an id and then into the read hash. In timeline, the query only runs when both entryId and targetId are nonzero. In report, the writer sorts the texts, skips missing ids or targets, stops once an error is set, stamps report.entry, and keeps only reports whose results are greater than zero. None of this depends on the writer's write state. Only the db connection and keys are needed.

I plan a HistoryReader built from db and *keys that owns these three reads. Its methods take the HistoryAccount, the target text and the entry or entries, plus the stop pointer for recent and the error out-parameter. The writer keeps what is its own job. It checks usable(), calls fail(u"read"_s, error) when error is non-empty, and in report returns an empty list on error. I considered simply extending HistoryQueries to accept texts. I prefer a separate layer because HistoryQueries stays purely id-based SQL, while the reader combines keys with queries and the now() handling. Because the reader's signatures take HistoryAccount, that struct has to move out of the writer's header into the shared value header next to RecentHistory. The writer's header then forward-declares HistoryReader in place of HistoryQueries, and its member becomes reader.

The lifetime matters here. closeConnection resets reader before keys, and the reader holds a reference to *keys, so that order must be kept. In usable(), reader is created after keys. The now() calls move into the reader, so it probably needs its own clock, and I should check whether now() was a writer helper that tests override. While I'm there, the uptime percent calculation in HistoryQueries is written twice, once from the counts array and once from the packed column. I'll fold both into a single uptimeOf(up, counted) that keeps the -1 result for zero counted.

The edge cases must carry over exactly. An unknown account gives default RecentHistory values in the same order and length as entries. An unknown target gives the same. A missing entry in timeline gives an empty EntryTimeline. In report, an empty entry means all known entries, sorted. An explicit entry that is unknown yields nothing. Reports with zero results are dropped, and iteration stops adding once an error appears. The stop flag must still abort the recent loop.

Tests should check several things. recent returns one element per input entry, in order, including unknown texts. timeline is empty for an unknown account, target or entry. report is sorted by entry, filters out zero-result entries, and honours a single-entry filter. Any read error still reaches fail and empties report.